The tile reference cases never use an iris whose border is brighter or darker than its inside. With such a border the kernel's weight differs from its coverage. We need cases showing the highlight blend follows coverage in both directions, including with gamma, so a regression there is caught.

The `kCases` table drives the TileReference tests, such as `FloatFormatsAgree`. Each row sets blur radius, flags, highlight and kernel parameters, and checks the tiled render against the reference. Existing rows cover noise, inverted depth on a curve and empty rows. None seems to give the iris a border that differs in brightness from its inside, so the kernel's weight always equals its coverage. A highlight blend that used the weight instead of the coverage would then pass unnoticed. I still need to confirm what the tiled path does today.

I'll add two rows rather than change existing ones. The first has a bright border with a strong highlight setting. The second has a dark border with gamma enabled and a nonzero trailing kernel parameter. Together they cover a border above and below the inside, and the gamma path where weight and coverage could separate further. A short comment should say the blend follows coverage. The other fields stay close to the existing rows, so any failure points to the border.